The program decides whether the main window is on screen, on the taskbar, in the tray, hidden by the boss key or closing from what the window manager reports. Some window managers clear or change that state for a window they withdraw. A question asked while the main window is away then lands in the wrong place, and the window can come back maximised or restored wrongly. The program should judge the main window's whereabouts by its own moves, and the test should drive the window the way the program does.

The test for an ownerless question currently sends the main window away with setWindowState(Qt::WindowMinimized) plus hide(). It brings the window back with a bare setWindowState and show(), once as WindowNoState and once as WindowMaximized. That only works while ownerStateOf reads isMinimized and isVisible from the window itself. The main window's state is now going to be the program's own record, written as the window is sent away and brought back. So the test has to move the window through the same entry points the program uses. Otherwise the record still says on screen while the window is hidden, and step 7 would not count as "away" at all.

In the away lambda I keep the minimise and then send the window to OnTaskbar followed by InTray, which is the order Me_Resize takes. At step 7 I bring it back by RoadBack::TrayIcon. In the later branch I use RoadBack::SecondStart, the road Form_LinkExecute now takes. A minimised window should come back from that road maximised, so I don't set the state by hand. The test should still pin down three things: no box stands on the desktop while the window is away, the box reappears modal and owned by main once it is back, and the box does not keep blocking the other windows while main is away the second time.